When the article table is switched on ([Database] UseTC=1), the price settings page for costing by reference still shows only the per-product coefficient rows. The user has no way to see the local articles and their values from this page. In that mode the rows should list the local articles instead: the reference, the designation in the language set by LANG_DESIGN, the value, and the matching discount, all read-only. If there are more articles than rows, the user should be able to scroll. Applying the page or saving defaults must not change the product coefficients that the list covers.

Today CRefPricePanel::BuildControls lays out one grid row per entry of kRefPriceRows. Each row holds a name label, a coefficient edit, an "or" label, a discount edit and a "%" label. Only the two edits are kept as members. The labels are created and handed to the grid, with no pointer held, so I cannot rewrite their text or hide them later. ReadValues, OnApply and SaveAsDefaults all walk every row and treat the coefficient edits as product coefficients. Nothing in the panel looks at [Database] "UseTC". That is why the local articles never show, even when the article table is enabled.

I want to reuse the existing rows rather than build a second page. The panel already overlays the line area at a fixed size, and its rows already pair a coefficient with a discount through SyncDiscountAndCoef, which is how an article's value should read as well. So I keep member arrays for the name labels, the "or" labels and the "%" labels. I add a description label per row in a new grid column, hidden by default. After LoadValues, a LoadUserArticles step checks UseTC, maps LANG_DESIGN through LocalDesignField, and reads the table with ReadLocalArticles from the catalogue setup's article folder. If the setting is off or the read fails, it returns false and the panel stays exactly as it is now.

In article mode I hide row 0, the QPC row, and use the remaining kRefPriceRowCount - 1 rows as a window onto the article list. Each of those rows gets the reference in its label, the designation in the description, and the value formatted with PanelNumberText into the coefficient edit. Both edits become read-only, and SyncDiscountAndCoef is called with fromDiscount false so the discount follows the value. A vertical QScrollBar beside those rows supplies the first visible index. Its range is max(0, count - rows) and its page step is the row count. It is disabled when the articles fit, so six articles in six rows leave nothing to scroll. When there are fewer articles than rows, the spare rows show "-" as the description and empty text elsewhere. I still need to check that SyncDiscountAndCoef copes with an empty coefficient without raising an error.

The read-only display must not leak into the project. ReadValues would otherwise validate article values as coefficients, and OnApply and SaveAsDefaults would write them over productCoefs or into the INI defaults. In those three loops I make the upper bound zero when m_userArticles is set. The MO value and the price list are still read and applied as before, but no product coefficient is touched.

Layout needs a little care. The edits get a maximum width so the new description column and the scrollbar fit. The button row spans seven columns instead of five. Column 7 gets the stretch so extra width goes to the right of the scrollbar. The scrollbar is placed next to the article rows and aligned left. The header needs accessors for the mode, the scrollbar, and the row label and description, so a test can reach them.

The test should switch UseTC on with a LANG_DESIGN value and open the project's price page. It should then check that the panel is in article mode, that row 1 shows the first article's reference, designation, value and derived discount, and that its coefficient edit is read-only. Row 0's edit should not be visible, and the last row should hold the sixth article with the scrollbar disabled. Finally, calling OnApply should leave priceSettings.productCoefs unchanged.